Invert should refuse a matrix exactly when that matrix is singular, and on no other matrix. Today nothing checks this against the exact determinant. Singular matrices built from integers, fractions or short decimals (for example a row that is a combination of other rows) are ones floating point rarely recognises as singular. I want it pinned down that Invert and Determinant agree: Invert refuses exactly the matrices whose determinant is 0. Every other matrix should be inverted with the same messages and the same stored bits as the floating-point elimination has always given.

The script's invert goes through ExactOperations::InvertMat, which reads the stored doubles as fractions. RowReduction::Determinant works from the same fractions. The risk is that the two disagree. Invert could refuse something whose determinant is non-zero. It could also let through a matrix that is exactly singular, because rounding leaves a tiny pivot behind. For invertible input, the exact path is supposed to change nothing compared with MatOperations::InvertMat, so that is the behaviour to hold it to.

I want a property test rather than a few hand-picked cases, because the failures I worry about depend on how particular decimals round. A seeded std::mt19937 gives reproducible random n×n matrices with n from 2 to 5, using three kinds of entries: integers in -20..20, fractions over denominators 1..9, and hundredths like -0.07. On even rounds I overwrite row n with a·R1 + b·R(n-1) in mpq_class and canonicalize each entry. For n = 2, b is 0, so the last row is a multiple of the first. The matrix goes into the workspace through ExactMatrix::ToRecord. I take the determinant from ExactMatrix::FromRecord of the stored record, not from my own fractions. Invert sees the record, and it is the agreement between Invert and Determinant on that record that matters.

When the determinant is zero, the test expects the workspace to be left at one matrix and a single singular-matrix message from ExactOperations. Otherwise I run MatOperations::InvertMat on a copy in a second GVar with its own RecordingMessages. The messages must match, and the matrix counts must match. If a result was stored, a memcmp over the whole Data array must show the inverse is bit-for-bit the floating one.

An edge case is that the constructed singular rows might not survive the trip through doubles. A hundredth is not exact in binary, so if the read-back failed to recover the fraction, the "singular" rounds would quietly become non-singular and the test would prove little. To catch that, I count the zero determinants and require more than 1400. There are 1500 constructed rounds, and an odd round can be singular by chance. The test file needs MatOperations.h for the comparison.